Every entry in the model reserves room for an execution-filter prefix, yet only a few instruction lines ever have one. A large script holds hundreds of thousands of entries, so that unused slot in each entry adds up to real memory. I want each entry to stop carrying it, so the entry fits in one pointer less than its present size budget. Filtered entries must still keep their filter. The model dump must still print `filter="…"`, and generated programs must still wrap filtered statements in their filter condition, with no change in output.

Today `Entry` has a `ModelText filter` member next to `name`, and `std::int16_t code` after it. `Model::setFilter` stores the text through `texts_.keep`. Readers take `entry.filter` directly: `entryLine` in the dump, and `ProgramWriter::statement`, which emits `filterCondition(entry.filter)` around the dispatched entry. The size guard allows `6 * sizeof(void*) + 4 * sizeof(int)`. Almost every entry pays for a filter slot that stays empty, and that slot is probably at least pointer-sized.

My plan is to remove the member and keep filters in the model. A `std::unordered_map<const Entry*, ModelText> filters_` will hold them, and entries get a `bool filtered` flag so the common case never touches the map. `code` shrinks to `std::uint8_t`, so the flag and the code together take the two bytes the old `int16_t` used, and no new padding appears. The size guard tightens to five pointers. A second assert checks that `kLastEntryCode` fits in `uint8_t`, and `place` has to cast to that type. I prefer this to moving the filter into the descriptor, because not every entry has one. It is also better than a generic side-table lookup on every read, because the flag answers the usual case at no cost. Readers go through a `filterOf(entry)` accessor that returns an empty view when the flag is clear.

There are a few edge cases. Calling `setFilter` with an empty string on an unfiltered entry should do nothing and not create a map node, so the public inline wrapper calls `changeFilter` only when the filter is non-empty or the entry is already filtered. Clearing a filter has to erase the map entry and reset the flag. The map is keyed by address, which is fine only if entries never move after `place`; I should confirm that for the entry store. `release()` must clear `filters_` before `texts_`, since the map's values point into `texts_`.

The callers change with it. `entryLine` takes the filter as a parameter, `dumpModel` passes `model.filterOf(...)`, and `ProgramWriter` asks `model_`. Tests should check that a dump of a script with filtered and unfiltered lines is unchanged. They should also check that setting and then clearing a filter leaves nothing behind, and that a model still works after `release()` and reload.